There is no test today that checks the main window under a dark system theme. If someone hard-codes a colour, for example a white listing background or black text, dark-mode users could end up with an unreadable window, and nothing would catch it. I want a test that switches to a dark palette, opens an archive and checks two things: the listing's empty area shows the palette's background colour, and its rows are drawn in light text. When a screenshot folder is configured, the same run should also save a picture of the dark window for the documentation screenshots.

The accessibility tests already open a main window and check what assistive tools see. They read the listing as a table, check the selected row and cell counts, and check that toolbar icons have enough pixels at 200% scaling. None of them looks at colour. The window's look under a dark theme is therefore only guarded by the habit of not writing colours by hand, and I want that habit pinned by a test.

I will not rely on the platform's own dark mode, because that depends on the machine and the style in use. Instead I build a QPalette by hand with dark Window, Base, AlternateBase and Button colours, light WindowText, Text and ButtonText, and a blue Highlight. I also set PlaceholderText and Mid so the widgets that use those roles don't fall back to light defaults. I install it with QApplication::setPalette. The previous palette is saved first and put back at the end, so the later tests in the same process still see the normal one. The window lives in its own block, so it is destroyed before the palette is restored.

For the content I reuse the existing helpers. I write a small folder and a 2000-byte text file, pack them with makeArchive, have OpenDialog::answerWith return that archive, and call BtnOpenFileClick. I then point the directory box at the source folder, resize the window to 900 by 620, show it and wait for it to be exposed. I click row 1 so there is a selection, then process events. With only two entries, the bottom of the listing's viewport is certainly empty.

The checks read pixels from w.grab(). Two details matter here. First, the image may carry a device pixel ratio, so every widget coordinate is mapped into the window with mapTo and then multiplied by the ratio. Second, the empty-area sample sits 5 pixels above the viewport's bottom edge and halfway across, which keeps it clear of any frame the style draws. That pixel has to equal the palette's Base colour exactly. An exact match is the point: any hand-set background would break it.

For text I cannot predict glyph positions, so I take the visualRect of row 0, column 0, which is not the selected row. I count the pixels inside it whose lightness is above 180 and expect more than 10. Against a near-black base, only text drawn in the palette's light Text colour can produce that many bright pixels. If the text were hard-coded black, the count would be near zero.

Saving the picture is optional. If ORU_SCREENSHOT_DIR is set in the environment, the grabbed image is written there as window-dark.png, so the screenshot script gets a real dark-mode shot from a normal test run. This needs the cstdlib include for getenv, plus QApplication, QImage and QPalette. The comment above the test should state the rule it enforces: no colour is written by hand.